The logging test's helper code still uses the old naming style: a bare function-local static and members with an m_ prefix. The rest of the project is moving to an f prefix for function statics and an m prefix for members. This file should follow suit so the codebase reads consistently.

This test file has a Journal() accessor that returns a function-local static vector called journal. It also has a RecordingLogger, derived from ILogInterface, whose private members are m_name and m_deleted. The logger's destructor sets *m_deleted when the pointer is non-null. DoLog pushes an Entry tagged with m_name onto the journal and then calls onLog if one is set. Nothing here is wrong in behaviour. The only problem is style: the same renaming is happening across the project, including fRegistered and mRegistered in the logging implementation and the c prefix replacing k for constants.

I will rename the static to fJournal and the members to mName and mDeleted. Every use inside the class changes to match, and the logic stays as it is. I am leaving onLog as it is for now. It is a public member that test code assigns, so renaming it would also mean touching every call site in this file. That deserves its own look rather than being folded in here. No new test is needed. The existing tests should pass unchanged, which confirms the rename kept behaviour intact.